Once a step hits a division by zero, the value is carried on as a growing formula. In decimal mode, in complex mode, in string sums and in walked sums, 1/0+1 shows Inf+1, and every later step makes it longer. Every mode should answer Inf, -Inf or NaN, as fraction mode already does.

The fraction engine already handles this. A file-local helper, specialStep, sits in an anonymous namespace, and fractionBinaryOp calls it before any arithmetic. It returns a signed Inf, or NaN when the result has no sign or no limit, and it returns "" when both sides are finite. The other paths never see that helper: call_by_mode, complexBinaryOp, walkedSum and string_sum_form. So they treat Inf as an ordinary term and join it into text. Rather than copy the sign logic into each place, I will take the helper out of the namespace and declare it in this header as nonFiniteStep. Next to it goes isNonFiniteText, a thin wrapper over isSpecialWord, so the callers can test a text without reaching into fraction internals.

There are edge cases. The infinite test must also accept the ∞ sign, not only "Inf". In complex mode, an infinity next to an imaginary side has no direction, so the answer is NaN there. A complex division by zero should give Inf, and 0/0 should give NaN. Tests should pin down that 1/0+1 is Inf in decimal mode, that -(1/0)*2 is -Inf, that Inf-Inf and 0*Inf are NaN, that Inf plus an imaginary number is NaN, and that a sum of 1/n over a range containing 0 ends as a bare Inf or NaN, not a formula.